In the bitmap header checker, the OS/2 branch of checkKind rejects Huffman and 24-bit RLE compression by comparing against the bare numbers 3 and 4. Readers cannot tell what those numbers mean. The check should read as clearly as the Windows cases next to it, and its behaviour should not change.

Right now checkKind compares l.compression against the literals 3 and 4 when os2 is set. In OS/2 2.x headers those values mean Huffman and 24-bit RLE. Every other case in the switch uses a named value from the Compression enum, such as kRgb, kJpeg and kAlphaBitFields. So the OS/2 line is the one place a reader has to know the format by heart. I want to add two enumerators, kOs2Huffman = 3 and kOs2Rle24 = 4, to the same enum, with a comment saying OS/2 reuses these numbers. Then the condition can name them.

An alternative is a separate OS/2 enum. But the field being compared is the same uint32_t. Keeping the names beside the Windows values also shows the overlap in one spot. Duplicate values are legal in a C++ enum. A switch with case labels from this enum could clash, though, so I need to check that the switch below never lists both kOs2Rle24 and kJpeg, or kOs2Huffman and the Windows value 3. The OS/2 test runs before the switch, so the order of evaluation stays the same. A test should confirm that an OS/2 header with compression 3 or 4 still gets the "OS/2 compression" unread message. It should also confirm that a Windows header with 4 still reaches the kJpeg case.